Today the Canadian SFTP upload and returns download report success only when the dialog closes with OK. If the user presses Escape or Cancel after the file has already reached the server, the payment upload is treated as failed even though it went through. Cancelling in the middle of an upload also leaves it unclear whether the file arrived. Separately, an upload can overwrite a same-named file already on the server. Callers need a truthful answer about whether the transfer did its work, and the server's existing files must be left intact.

Right now `RunCanadianUpload` and `RunCanadianReturnsDownload` return true only when the dialog ends with OK. The dialog can only end with OK after a clean disconnect, and it can end with Cancel at any moment. `OnCancel` sets `ended_` and closes the dialog immediately, even while `state_` is `kStateUploading`. After that, `OnDone` returns early because `ended_` is set, so the server's answer to the upload is never seen. How the window closed is being treated as what the transfer achieved, and those are two different facts.

I'll keep a `succeeded_` flag on the dialog, exposed as `Succeeded()`, and have the run functions return it. For an upload it gets set in `OnDone` once the put finishes without error. For a download it gets set when there were no reports, or in `Finish` after archiving. I could instead block Cancel for the whole session, but then the user could never abort a hung connection. The narrower fix is that Escape during `kStateUploading` only sets `cancelPending_`, and `OnDone` honours it once the answer arrives. On an error answer, the existing failure path still ends the dialog. On a cut connection I'll log that the file stays local.

`PutFile` has to take a flag to not overwrite, so the component picks "..._2.csv" itself. It should report the chosen name back, for example through `LastUploadPath`, so the log can say which name the file got. The header comments need the same wording. Tests should pin down several cases: Escape during an upload still yields `Succeeded()` true when the server accepts the file. Cancel before connecting yields false. A no-reports download counts as success. A taken name on the server gets the next numbered name.